The gbXML importer needs a decided and tested treatment of the schema's "Air" type, which can appear both as a surface type and as an opening type. An "Air" surface is a virtual boundary and should not make a room's wall or floor count as part of the enclosure. An "Air" opening should be counted with doors in the preview, not with windows. Every other standard opening type should also be pinned to the right column, so previews stay predictable whatever export tool produced the file.

The surface-type table in the SurfaceTypesToEnclosureKinds test maps each gbXML surfaceType to an enclosure outcome. The last number is 1 for exterior kinds like RaisedFloor and ExposedFloor and 0 for InteriorFloor and Shade. "Air" is not in that table yet, so its handling is never checked. I want it to act like an interior partition: contributing nothing, both as a vertical wall at tilt 90 and as a floor at tilt 180. Treating an open boundary as an exterior wall would inflate the enclosure figures. How the importer classifies "Air" today still needs a look. I add two cases, one per tilt, so the vertical and horizontal paths are each pinned.

For openings, ProductsDoorsAndSizesOutOfRange already shows doors go into cells[6], apart from windows in cells[5]. The gbXML openingType values are the four window or skylight kinds, the two door kinds, and Air. An air opening is a passage with no glazing, so door is the closer fit. I cover all seven in one table-driven test, with SCOPED_TRACE so a failure names its type. Each case is a single 1×2 opening on a 5×3 ExteriorWall of one space. The expected cell is "1 шт., 2,0 м²" in the matching column and "—" in the other. If the importer's opening classifier disagrees, I adjust it in the same change rather than bending the expectations to fit.